On a small screen, such as a 1024×600 laptop, the main window opens at its full designed size. It runs past the bottom of the screen, so the status bar and the lowest list cannot be seen, and the window will not shrink because each list keeps a fixed height. Dialogs centred over the window can open partly off-screen.

Other problems seen alongside this:
- Column titles and date-time cells can be cut off.
- Toolbar icons that only come in smaller pictures look smaller than their neighbours.
- Clicking a column title sorts the list but shows no arrow for the order.

All of this should be fixed so the application is usable on modest hardware.

Right now `buildLayout` resizes the window to 890 by 734 plus the menu bar's height. It then centres the window on the primary screen's available geometry without checking whether that area is big enough. `FormResize` gives each of the three list panels `setFixedHeight(quarter)`. That quarter is a minimum as well as a maximum, so the layout can never go below three quarters of the window plus the log. On a 600-pixel screen the window overflows and the status bar ends up off-screen.

I want sizing and placement in one routine, `fitToScreen`. It starts from the specified size and bounds it to the window's own screen's available area, minus the frame. It uses `this->screen()` rather than the primary screen, so it keeps working once the window is moved to another screen. The frame is only real once the window is shown. Before that I estimate the title bar with `PM_TitleBarHeight` and use `windowHandle()->frameMargins()` when visible. After bounding, I centre the size inside the available area minus the frame. Then I move by the frame's top-left so the whole frame lands inside. Making it public lets a test set another screen and call it again.

Bounding the window alone is not enough if the children still insist on their heights, so the panels get a Maximum size policy and a maximum height of a quarter instead of a fixed height. They take a quarter when there is room and less when there is not. That only works if each panel's minimum size hint allows it, which is probably a change in the panel class, down to its title strip. The log memo gets an Ignored vertical policy so it takes whatever is left, down to nothing. In `max`, the old code reset the minimum height to 0. That is no longer what pins the panel, so I set an Expanding policy instead and keep removing the maximum, letting the single visible panel fill the window.

`centreOver` currently moves a dialog's centre onto the window's centre and nothing more. I clamp the resulting rectangle's left and top against the screen's available geometry so a title bar is never pushed past an edge. Over a shrunken window near a screen edge that is a real risk.

`bindColumns` used to apply a width only when it was positive. I'll hand every column to a grid method that takes the specified width as a floor and widens it for the header's hint and, for date-time fields, for the longest date text. A width of 0 then still yields a readable column. The header hint must include room for the sort arrow, so the grid shows the indicator from the start with no section selected. `sortBy` should call `showSortOrder` only after the query opens successfully, so a failed sort does not show a false arrow. Toolbar icons go through a helper that redraws any icon whose best pixmap isn't 32×32 onto a transparent 32×32 canvas, centred and kept in proportion.

Tests should check several things:
- On a 1366×768 screen and on a 1024×600 screen, the frame geometry and the status bar lie within the available area, and the last panel ends above the status bar.
- The panels share the height as quarters at several heights, including ones below the specified size, and the window really reaches each requested height and comes back.
- Title clicks move the sort indicator's section and order.
- Titles and dates are not clipped.